When the interface is switched to English, messages produced by the program's engine still come out in Japanese. Examples are the notice when the settings file is missing, errors about folders or files that cannot be created, printing failures, layout number checks, tuplet limits and volume errors. They should follow the chosen interface language, and stay Japanese when no translation is installed. The English-language check also skips the sound dialog and the part-saving dialogs, so Japanese left in them would go unnoticed. Mixed-language messages look broken to English users and hide gaps in the translation.

Today the engine builds its messages by concatenating Japanese fragments with values. Examples are "フォルダ " + folder + " を作成できません（…）" in the recovery store and preview file, "設定を保存できませんでした。" + error in Editor::FormClose, and the volume messages in checkVolumes, which trim a leading space from partLabel. None of these strings pass through Qt's translator. The Qt side translates its widgets, but these std::string messages reach the user untouched. Split fragments are also awkward to translate, because English word order does not match the Japanese.

I want each message to be one whole Japanese template with numbered places, looked up by a context such as "kelvara::Editor" or "kelvara::Print", and then filled. The engine code works in std::string and probably should not depend on Qt. So the lookup should be a hook the engine calls, and installTranslations sets it to QCoreApplication::translate once the translator is in place. With no hook, or with the translator removed, translate hands back the source text, so Japanese stays the fallback. I prefer this to calling QString::arg in each place. The values are often file names, and substituting places one after another would re-expand a "%1" or "%2" that sits inside a file name. The filler must scan the template once and leave any place it has no value for, like "%3", as it is.

The volume messages need the part's name as a translatable value too, so checkVolumes should use a part-name text rather than the trimmed label. The MIDI input notices, printer failures and layout checks all move to the same pattern.

The tests should pin three things. The sound dialog and both save dialogs join the English no-Japanese sweep; the sound dialog needs a null MIDI output for its "no device" entry. readSettingsFile on a missing path gives the English notice under "en", and gives the Japanese one again after the window is reset and the translator is removed. The filler should also be checked directly, so that "%2 の %1 (%3)" with "a%2.zqf3" and "b" yields "b の a%2.zqf3 (%3)".